On Windows the linkrate command line mishandles non-ASCII text. Host names and file paths that are typed with letters outside the ANSI code page get garbled before they reach the library, which takes UTF-8. Output files with such paths can also fail to open. Closing the console window ends the process before the run can write what it measured. Arguments, lookups and file paths should work as UTF-8 on every Windows version, and a console close should let the run finish cleanly.

Today main takes narrow arguments, and on Windows these arrive in the ANSI code page. Hosts are then resolved with the narrow getaddrinfo, and files are presumably opened with narrow fopen, which reads the path in that same code page. The library, though, expects UTF-8. So I want the CLI to take wide arguments through wmain and convert them to UTF-8 once, in utf8_arguments. Paths go through open_file, which uses _wfopen after converting back to UTF-16. The lookup uses GetAddrInfoW. On POSIX, open_file is just std::fopen. I prefer this to switching the process code page through a manifest, because this works on every Windows version. Conversion failures in wmain should print a message and return 1, not throw out of main.

Windows ends the process as soon as the console-close handler returns, and after 5 s anyway. So on CTRL_CLOSE_EVENT I wait up to kCloseGraceMs, 4000 ms, for the run to wind down. run_main signals wound_down after HttpLibrary is destroyed. Tests should pin down UTF-8 to UTF-16 conversion, including surrogate pairs, and refusal of invalid bytes.